The benchmarks measure how long a save of a million-record table takes after ten edits. They do not measure what an autosave while the program runs costs the window. The file is written off the window's thread, so its total time is not what the user feels. What the user feels is the time the table's own thread is held up, at the start of a save and when its result is taken back. We want a benchmark that reports that stall, both for a save in place and for one that rewrites the whole file. It should also report the write time separately, so regressions in responsiveness show up.

The existing editSave benchmark edits ten random records, saves to the file the table was loaded from, and times the whole thing. That tells me what a save costs in total. It does not tell me what the window waits for. Saving during a run is split into steps: Table::prepareSave notes what has to be written and returns a TableSave, TableSave::run writes the file, and Table::finishSave takes the outcome back. Only the first and last of these happen on the table's thread. So editSave's number overstates the stall, and it cannot catch a change that slips heavy work into prepareSave or finishSave.

I'll add an autosaveStall benchmark that sits beside editSave and reuses its pieces: loadedTable, editedField, Random, EditsPerSave and timed. Each iteration makes EditsPerSave edits and times prepareSave. It then starts a std::thread that runs the save, and while that thread writes, the table's thread keeps editing, as a window would. After joining, it times finishSave and adds it to the stall. The benchmark uses manual time, with SetIterationTime set to the stall alone. I'd rather not use wall-clock iteration time, because that would measure the writer and the concurrent edits. The write time still matters, so I accumulate it inside the writer thread and report its per-iteration average as write_ms. I also track worst_stall_ms, because one bad pause is what the user notices, more than the mean.

The wholeFile flag covers the case where the file changed under the table and has to be rewritten rather than patched. I register both variants, autosave_stall_in_place and autosave_stall_whole_file, each with a fixed iteration count, and I add the declaration to the benchmark header and a call for Contacts at a million in main. Edits made during the write must not break finishSave. If the outcome is anything but Written, the run calls SkipWithError, so a benchmark that quietly stops saving cannot report a fast stall.

There are a few edge cases. I clear the filter first, so that recordCount spans every record, and moveTo failure before the save throws, as it does in editSave. writeSeconds is written only by the writer thread, and the join comes before the next read, so there is no race. What the benchmark pins down is the stall on the table's thread per save, with correctness guarded by the outcome check.